Photo extraction currently reads every photo address it finds in the review data by simply putting "http://" in front of it. The host comes from the page itself, so a photo on any server gets fetched, and an address that already names its scheme ends up as a malformed "http://https://…". Photos should only be read from the site's picture servers, from exactly the host that was checked. The window-level tests for 换一批图 and the related actions must keep exercising real photo reads on their sample data.

Right now photo_downloads just takes the first kMaxPhotos addresses and prefixes each with "http://", with no look at the host. I'm changing it to take a SiteHosts, which defaults to site_hosts(). Each address goes through picture_request, and anything off the picture servers is skipped, so the next address takes its place. Because site_hosts() prefers core_context().site_hosts, any test whose sample data points photos at img.example will probably stop getting photos once the default picture host is not img.example. This window test feeds that sample data, and its helpers wait for photosShown and extractionFinished, so it needs the picture host set explicitly.

I could rewrite the sample data to use the default host instead. I'd rather keep the data and say in the test what the site's picture server is here. So in init I set up a SiteHosts with pictures set to "img.example" and install it with changed_context on &CoreContext::site_hosts. I hold the resulting ScopedCoreContext in a std::optional so each test gets a fresh one. In cleanup I reset it after the windows and reads are gone and before the temp data dir. The member also sits right after data_, so destruction order matches if cleanup is skipped. That means including common/context.h and <optional>.

The photo reads happen on a worker, and a 5000 ms wait for photosShown or extractionFinished is tight on a busy machine. A timeout only bounds the failure case, so I'm raising these waits to 60000, the same as in the browser window tests. The end-to-end check stays the same: after the extraction, clicking hypt still shows photos, which proves the allowed host is actually read.